The set preview box (Text4) in the main window is becoming its own widget instead of a plain text edit. The shared window-test helper that reads the box's text still expects a plain text edit. Every test that checks the preview must keep working against the new box.

Today text4() gets "Text4" as a QPlainTextEdit and reads toPlainText(). Form1 now places a CharsetBox under that name. The typed lookup through get<T> will probably no longer give a usable plain text edit, so every call to text4() fails. That includes the Browse check that accepting a file leaves the preview empty. I don't want the tests to depend on what CharsetBox is built from, or to reach into a child editor. So the helper asks the box itself through its text() accessor, the same way the window code uses it. That also means this helper file no longer needs QPlainTextEdit and includes app/charset_box.h instead.

Other test files still use QTextBlock and the box's scroll-bar policy. Whether those still build against the new box, and what they cast it to, still needs a look. The tests should pin down that text4() is empty after accepting a browse and after a rejected filter. They should also check that Tab out of the box moves focus on to Picture1.